Every pass of the session's network thread takes the session lock for writing, even when no connect, send or close request is queued. Callers that need the lock are held up for nothing. Deferred deletion also costs a mutex round trip on every ProcessEvents call. Both should get lighter.

Today Pass() always calls WriteLock on the session's lock_, then serves the close, connect and send request lists and builds the unsent and readable watches. Most passes have nothing to serve, so the exclusive lock only blocks callers. I add an atomic flag, requestsWaiting_. Connect, QueueSend and QueueCloseLocked set it under the write lock. Pass reads it first and takes only a read lock when it is clear. After serving, it recomputes the flag from whether the three lists are still empty. A request queued between the read of the flag and the lock simply waits for the next pass. A test should check that a queued send is still served, and that a pass with no requests leaves the lock open to readers.

Deletion currently pairs a std::mutex with a dispatching_ counter and a deleteAsked_ bool. I fold these into one atomic word, dispatchState_, which holds twice the number of active ProcessEvents calls plus bit 0 for "delete asked". Delete does fetch_or(1) and deletes the session only if the old value was below 2, meaning no call was running. The outermost ProcessEvents deletes the session when fetch_sub(2) returns 3. Because both sides work on the same word, exactly one of them deletes. A test should cover Delete being called from inside a handler, including nested ProcessEvents calls. The <mutex> include is then no longer needed.